Querying one value across every subkey of a large registry key is slow. The child keys are scattered in memory, so the loop keeps stalling on cache misses. The walk should go faster while returning exactly the same names and values in the same order.

RegQuerySubKeyValues finds the key, clears and reserves the output, then walks found->childCount() children through childAt(i). For each child it reads the name and looks up the folded value name. Every child is a separate allocation, and so are its values array and its name. The CPU therefore waits on memory for each child before it can touch any of its fields. I want to issue software prefetches a few children ahead. That means two hints on RegKey: one that pulls in the key object and one that pulls in its value storage and name. I also hoist the count out of the loop. I use kReadAhead = 8 for the key object and half that distance for the values and name. The key has to be resident before its m_values and m_name pointers can be read cheaply, so the object gets fetched further ahead.

Both hints are bounded by count, so childAt never goes past the end, and keys with at most four children just skip them. A prefetch is only a hint, so the results stay the same. A test should pin down identical output, in order, for keys with fewer children than the read-ahead distance and with many more.